The fuzz target that feeds arbitrary bytes through the CSV import still uses the old names. It includes the old pipeline header, calls the old table-export function and accepts the old failure status. It needs to follow the renamed export API and status so it builds and keeps checking the same properties.

Today the fuzzer includes convert/pipeline_steps.h and calls convert::motionToTable to lay an imported motion out as rows again. When the walk fails, it accepts only Status::Incomplete or Status::WriteError. The export side now exposes that function as motionToCsv through convert/export.h. The status for rows that do not form a motion is now RowsNotAMotion, which the importFromCsv comment and the pipeline tests use in place of Incomplete. The fuzzer would no longer compile against that, so it has to follow.

I only swap names and keep the checks. A motion that loads must still hold no more records than the text has lines, with records + 6 not above the newline count plus one. It must also lay out again without failure. Any failure other than RowsNotAMotion or WriteError still aborts. The fuzzer still relies on convert/row_walk.h, which stays included. I should probably search for any other remaining uses of Incomplete or motionToTable.